Each pass reads the source in fairly small blocks, so a large file takes many separate read calls. Each block also carries the kept tail from the previous block. Passes should read in larger blocks to cut that per-read overhead while keeping the same scanning and writing behaviour.

SourceReader reads the source as kBlock-sized, block-aligned reads into one aligned buffer. It keeps a short tail of the previous block in front of each new one for the entry the scan is still deciding. At 512 KiB, a big source means many reads, each with its fixed cost. Raising kBlock to 2 MiB cuts the count by a factor of four. The alignment still holds because 2 MiB is a power of two and a multiple of the old size. I am changing the constant and not adding a runtime setting because the header comment and the code treat the block as a fixed property of the reader.

kMaxLook stays at 16 KiB, far below the block size, so the tail logic should be unaffected. I still need to check anything sized from kBlock: the aligned buffer allocation, which grows fourfold, any overlap double-buffering, and tests that assume 512 KiB boundaries. A test should place a frame across a 2 MiB boundary and check it is scanned and written intact. It should also cover a source shorter than one block.